The data-name check that scans source code for quoted file names such as "data/a.xml" currently treats every literal as a complete path and asks about it. When code builds a path by appending a literal to a folder it holds elsewhere, for example folder + "level_last.xml" or folder + std::string("x.xml"), the literal is only the tail of a name. The check then reports a false missing or unknown file. Such appended fragments should be skipped, while standalone literals are still checked, so that the report lists only real problems and stays trustworthy.

Right now the loop over DataNameInCode matches takes capture group 1 as the name, works out the line number by counting newlines up to the match position, and passes both to Ask. It never looks at what comes before the literal. So a literal that is the second operand of a + is checked as though it were a whole path under the data root, and it fails. The regex cannot fix this on its own. The match starts at the opening quote, and the left context can contain whitespace, line breaks and a std::string( wrapper, which is more than a simple lookbehind handles.

I'll add a small helper that takes the code and the literal's position. It steps back over spaces, tabs and newlines. If the text just before is "std::string(", it steps over that and over any whitespace before it. Then it tests whether the character it lands on is '+'. The literal == 0 guard avoids reading before the start of the string, and I have to be careful with the unsigned arithmetic. When find_last_not_of returns npos, meaning only whitespace precedes the literal, the result must be false. The wrapper comparison must not underflow when end is shorter than the wrapper. Other forms are not covered: a literal on the left of the +, or wrapped in something else such as std::string_view. That is fine, because a literal on the left is the whole prefix and can still be checked as a name.

The skip goes before the line count in the scan loop, so skipped literals cost no line count. The existing regex test is the natural place to pin this down. It should use one string with a plain f("data/a.xml"), an appended folder + "b.xml", and a folder + followed by a line break and std::string("c.xml"). Only data/a.xml should survive, which proves that both the whitespace crossing and the wrapper handling work.